On a case-sensitive file system a map folder can hold files whose names differ only in letter case, such as dup.bsp and Dup.bsp. Typing a map name that matches neither spelling exactly silently picks one twin for renaming or deleting. Removing a deleted map from the list can also drop the wrong entry when names differ only in case. When the text is ambiguous, the launcher should refuse to choose. When there is an exact match, it should act on that match.

NamedFileDir checks the name and then returns whatever directory GetFileDir finds. GetFileDir matches loosely, probably ignoring case, so when dup.bsp and Dup.bsp both exist, a text like DUP.bsp resolves to a directory, and the caller then works on one of two distinct files. My fix keeps GetFileDir as it is. After it returns a directory, I list dir plus fileName with platform::ListDirectory, restricted to ordinary files. If more than one file comes back and none is spelt exactly like fileName, I return an empty string, which callers already treat as "not found". I don't change GetFileDir's matching itself, because other callers rely on its forgiving behaviour for the single-file case, and that case stays the same.

RemoveDeletedMap has the same flaw. It takes the first case-insensitive match, which can be the wrong twin in the list. I'll prefer the exact match from indexOf and fall back to the case-insensitive scan only when there is none. The index that follows works the same way as before. Tests should cover: twins with an exact match, twins with no exact match (empty result), a single file in a different case (still found), and removal of the exactly matching entry in the list.